LogicToScreen rounds a value that falls exactly on a half pixel to the even pixel, but this seems to hold only when the logical range is a power of two. For ranges like 7, 13 or 0.3, the exact midpoint can land one pixel off. Mapping should not depend on the range size, because layer-name centring and edge alignment both rely on it.

The existing HalfPixelsRoundToEven test only uses ranges where the scale factor is exact in binary, so it cannot catch a rounding slip. My guess is that the mapping builds a per-axis scale such as pixels divided by range, then multiplies the offset by it. With 125 rows over a range of 13, that scale is inexact, so 6.5 times it comes out slightly above or below 62.5. Round-half-to-even then picks 62 or 63 by accident. I will reorder the arithmetic so that an exact half share stays exact before rounding. That means either taking the share of the range first or multiplying by the pixel count before dividing. Keeping the inexact scale and adding an epsilon would only move the problem elsewhere.

The test should pin down three cases. First, 3.5 of 7 in 113 columns gives 56. Second, -6.5 on the 0 to -13 axis in 125 rows gives 62, or 125 - 62 when the flip flag is false. Third, 0.15 of 0.3 gives 62 in 123 rows alongside 104 for 6.5 of 13 in 209 columns. In that last case the literals are not exact, but their ratio is exactly one half. The degenerate-range behaviour must keep working, and callers such as the layer-band code probably need a look afterward.